The bending pane still measures frames two ways. With an image view open, its frame hook loads and measures each row's frame. Without one, the pane loads the frame itself and reads plain mean brightness, which can give different numbers for the same rows. It also behaves oddly when a run moves between a movie or stack and a still file: the previously opened source may stay open. I want the bending run to measure exactly as the other frame runs do. Without an image window, it should warn and stop rather than produce different figures.

MeasureRow currently works out where a row's image comes from. If the path is a TIFF or movie, it closes the document's open source once, opens the new one and seeks to the row's number. If the seek fails, the run ends. It then branches. When FrameHook() exists, it builds Dots for the flagellum points and, for averaged runs, a CLine for the head with its line samples. It fills a CFrameHookRequest with hook 2, the frame number, the scale and the arc lengths, and passes fromSource to hook->MeasureFrame. When there is no hook, or the hook answers nullopt, it falls back to FrameLoader().LoadFrame. That fallback reads GetMeanBrightness per dot or per line directly and builds a CCourseRecord by hand: per-point arc/brightness pairs, or a two-point flagellum/head pair when averaging.

That fallback is the problem. It skips whatever the view's sequence step does to a frame before measuring, so a run's output depends on whether an image window happens to be open. The shared frame loader and the figure sampling code it leans on are being dropped from the calc side anyway. The brightness and profile runs are moving to "the image view measures, or nothing does", and the bending pane should not keep a private copy of the old path.

I'll split the work into two shared steps rather than keep the positioning inline here. The first positions the row's frame. It closes every source the document holds when the path differs, looping CloseOpenSource a few times while a name is still open, because one call may leave a stack or movie behind. It opens the path only if IsFrameSourceFile says so, so a single still never stays open. It answers with an optional bool: true for a source frame made current, false for a still, and nullopt when the seek fails. MeasureRow treats nullopt as the end of the run and keeps the false/true value for ShowFrame. The second step hands the request to the hook. If there is no hook, or the hook returns nullopt, it shows a warning that no image window is open and reports failure. I considered keeping the direct-load fallback in this pane only, but that would preserve exactly the divergence I'm removing.

The request building stays as it is: the same dots, the same averaged head line with BuildLineSamples(1) and AllocSampleBuffer, and the same arc-length x values with 0.0 past the end of run.arcs[k]. One behaviour I must keep is one course per row. The averaged columns pair rows with courses, so if the hook appends nothing I still push an empty CCourseRecord numbered with the row. ShowFrame then gets the dereferenced positioning result, and MeasureRow returns true.

Other pieces have to move too. CFrameHook::MeasureFrame loses its fromSource parameter, since the view can tell from the document whether a source is open. The view's hook implementation needs updating to match. The FrameLoader header comment should describe the new split. The Dib includes, kRatioFloor, SetUpSampling and SampleFrameFigures go from the calc files. Any remaining callers of LoadFrame or SetFrameLoader probably need a look.

Tests should pin down several behaviours. Without a hook, a bending run shows the warning and stops with no courses added. With a hook that appends nothing, each row still yields exactly one empty course carrying the row number. A still row following a movie row leaves no source open and reaches the hook as a still. A failed seek ends the run but keeps the courses already measured. Averaged runs should include the head line only when m_nRowKinds is set and the row has a reference.